The standalone transmitter simulator answers identification and configuration writes, but its live readings never move. Process values, temperatures, output current and the totalizer stay frozen, and a generic device behind the interface box has no parameter table to read. Someone checking the program's online cards and PV monitors against the simulator sees nothing change. The simulator should answer live reads with values that move a little on every read. Behind the box, the generic table should offer example parameters 0 to 12, one of each data type.

Today the simulator's main program builds a BoxDevice for the box kinds (arvo, tamrel, elvix or the magflow meter plus its image writes). For the direct path it builds a plain VelmorDevice from a kind-7 image. Each box device model now owns a LiveValues (the magflow device shows this through Live()), which answers the ramped live reads and the generic rows. This program only has to route to it. I add a Live() accessor on BoxDevice that returns the LiveValues of whichever device is attached, falling back to the meter. At the end of Attach I call FillGenericExamples on it, so every box kind carries the example table whatever its kind.

For the direct device I switch to VelmorLiveDevice, constructed with the image and a null second argument, in the same way the box devices are attached with a null clock. Its 4-byte value reads then move too. The include changes from velmor_device.h to velmor_live_values.h. I also extend the header comment so anyone running the simulator knows the values move and what the generic table holds. The ramp, the encoding and the generic rows are pinned by the LiveValues tests: 20% to 80% and back, three-byte device numbers, and rows read and written by number. What is left to check is that the fallback in Live() is correct, meaning that when none of the pointers is set the meter is always attached.